The input numbering for the machine's extended answer lives inside the MachineModel class. Other code that reads or names inputs has to go through the model to use it. That numbering should sit next to the output numbering and the input and output counts, so every part of the project shares one definition.

Right now MachineModel declares a nested Input enum from InPower = 0 to InWashing = 17. Its comment says byte 9 + n of the extended answer holds input n. Another header already defines the Output enum, InputCount = 18 and OutputCount = 22 at namespace level. So the input numbering is split from its own count. Anything outside the model either has to spell MachineModel::InPower or keep its own copy. I am moving the enum into that shared header, directly above InputCount, with the same names and values, and taking it out of the class. Keeping it nested and aliasing it from the header would leave two homes for one definition.

Every use written as MachineModel::In… probably needs its qualifier dropped. I still need to check the model's own source, the protocol parser and the UI code for such uses. The values must not shift. A test should check that InWashing + 1 equals InputCount and that input n reads from byte 9 + n.